The program keeps passwords in its settings file, address book and logs, but the folders and files holding them get whatever mode the user's umask gives. With a typical umask they are readable by other local users, and an install made by an older version stays that way. I want the program's own folders (settings, working, cache, or a profile and its cache) to be the user's alone, and the settings file readable only by its owner from its first byte. Existing ones should be tightened without losing content. The user's folders above them, such as ~/.config or a profile's parent, must be left as they are.

At start-up, main creates the working folder with QDir().mkpath, so its mode comes from the umask. The settings file is created by QSettings on its first write and gets the umask mode too. GetIdentity also creates the settings folder with mkpath. The only place that already uses 0700 is OpenFolderAt in the temp-folder code, which calls mkdirat with that mode. When the folder already exists it leaves the mode alone, so a folder left by an older version stays open.

The cause is simply that, besides OpenFolderAt, nothing states a mode: every other creation relies on the umask, and nothing revisits files or folders that already exist. I don't want to change the process umask. That would affect everything the program writes and would not fix existing folders anyway. I also don't want to chmod the settings file after Qt writes it, because that leaves a window where the passwords are already on disk under a looser mode.

Instead I'll add three functions to AppPaths. OwnFolders lists the program's folders, outermost first: the config OSKEL folder, the data OSKEL folder and its Morvika subfolder, and the temp OSKEL folder. With a profile it lists the profile folder, its cache and cache/OSKEL. Parents like ~/.config are never listed, so they are never touched. MakePrivateFolder does mkdir with 0700. On ENOENT it creates the missing parents with the usual mode and retries. It then lstats the path: a symlink is left as it is and not followed, a non-directory fails, and it only chmods a folder the current user owns, keeping the owner bits and dropping the group and other bits. MakePrivateFile opens the file with O_CREAT and 0600, using O_NOFOLLOW, and fchmods it if any group or other bits are set. It never writes content. Qt probably keeps the mode of an existing file when it replaces it, so calling this before each QSettings write should keep the file at 0600.

Other call sites need updating too. main loops over OwnFolders instead of calling mkpath, then calls MakePrivateFile on the settings file. WriteSetting, RemoveSetting and SaveAddressBook call MakePrivateFile first. GetIdentity only creates the folder when it is missing, because start-up does the tightening. OpenFolderAt fchmods the folder it opens to 0700 so old cache folders get fixed. The QDir include in HalvoApp is no longer needed.

The test should point the XDG variables at a scratch directory and check the exact list OwnFolders returns. Every listed folder should end up 0700, while the scratch root stays 0755 and the config parent is created with group or other bits still set. It should check the profile form of the list. A symlink in a folder's place must leave its 0755 target unchanged. Under umask(0), a fresh settings file should be 0600 inside a 0700 folder. An existing 0644 file should become 0600 and keep its password, and after an address-book save and another SetPassword it should still be 0600 with the new value.